Several GL test suites each carry their own copy of two setup steps. One resizes the shared test window and waits until its drawable matches. The other builds a private game-data folder under HOME. The copies are drifting apart, and comments are lost in some of them. I want each step to live in one place in the shared test support so every suite does it the same way.

Today the game-chain and renderer-game suites each build a folder below HOME with the same steps. They remove it, recreate it, copy Geometry recursively, and symlink Shader, Texture, Font, Audio and Lua from TORUNA_TEST_DATA_DIR when those exist. Geometry is copied because tangent files get written beside the models. The game-chain and RendererGL suites also repeat the resize sequence. It calls glfwSetWindowSize, then polls glfwGetFramebufferSize up to 200 times with a 0.01 s glfwWaitEventsTimeout, then swaps buffers so the software renderer picks up the new drawable size. I'll move the resize into a static member of GLTestEnvironment next to window(), and the data copy into a free TestSupport function that takes the folder name and returns the path.

Each suite keeps its own folder name, so parallel suites don't clobber each other. The bounded wait still just gives up silently if the size never arrives. The header needs filesystem and string includes. While touching the renderer-game fixture, I'll make its raw pool pointer a unique_ptr like game-chain's. The tests should still render at kWidth×kHeight, and tangent files should still land in the copied Geometry.